When the host changes the table options mid-session, for example turning off the cards changers or the ultimate plus three, the cards the table draws afterwards should follow the new options. They should not follow whatever was in force before. A single draw should also never hand out more cards than a hand can hold, so games play by the rules the host set.

The generator tests cover the generator on its own, such as Uniform staying inside its range. Nothing checks what the table actually draws once SetOptions has been called. My suspicion is that the generator keeps a copy of the options taken when it was built. If so, later SetOptions calls never reach it and disabled cards keep turning up. The fix is to have the table's DrawCards consult the options of the moment on every draw. Rebuilding the generator each time options change would probably throw away its random state, so I avoid that.

A test should drive the real table through the shared Harness with a fixed seed. It sets DisableCardsChanger and DisablePlusThree and draws many cards. None of them may be either changer or kUltiPlusThree. Asking for 500 cards has to return exactly 99, the most a hand holds. Setting the options back to defaults must bring the changers back, so I count draws of the two changer indices, 37 and 38, over repeated 99-card draws. That proves the options are not just stuck in a disabled state.